When the speak helper reads text aloud (for example with --say) in a session that has no runtime folder, the sound library makes its own folder in the temporary directory. That folder stays behind after the helper exits, whether or not anything was heard. The helper should leave the temporary directory as clean as it found it.

The sound library the helper uses to play speech needs a runtime folder. If XDG_RUNTIME_DIR is unset, it probably falls back to creating one under the temporary directory, and nothing removes it later. The helper cleans up its own WAV files and other things it creates, but it does not own this folder, so the folder piles up across runs. This is the same kind of leftover the rest of the project is working to remove after ended runs. I want the helper to either point the library at a folder it controls and removes afterwards, or delete whatever the library made once playback ends. That cleanup has to happen even if playback fails or there is no audio device, because the helper can exit with an error code.

The test should build the condition exactly. It removes XDG_RUNTIME_DIR and TMPDIR, sets TEMP to a fresh folder, and sets HOME to another fresh folder so nothing from the real home leaks in. It then runs the helper with --say "Hi" and ignores the exit code, since there may be no sound device. Afterwards it checks that the temp folder has no entries at all, hidden ones included.